Running Lumenta.exe with only --service URL, without --recognize, is rejected today as bad arguments. Users want that combination to open the normal main window pointed at the given service address. That way the desktop program can be aimed at another service from the command line without editing key.ini. The usage text should describe this form.

Today ParseProgramArguments collects --service and --recognize. After the loop it returns bad("--recognize PICTURE is missing") whenever recognize was not seen, so a lone --service URL lands in Mode::kBad. The easiest fix that keeps the other outcomes the same is to stop treating a missing --recognize as an error. Instead I choose kRecognize or kWindow depending on whether it was given. The service value is already stored, and the window start would read it from there. Empty and repeated --recognize, extra arguments and unknown options still go through their own earlier bad paths. Whether the window start really applies parsed.service to its base address still needs a check in the caller. I also update RecognitionUsage and the header comment.

In the test table, {--service, http://h} should become kWindow with an empty picture and service "http://h". The check loop currently skips every mode except kRecognize, so it must also check kWindow. That pins down that picturePath stays empty while hasService and the URL come through.